Quit & Reopen breaks after some upgrades. When an upgrade installs the new version in a folder of its own, points the installed name at it and deletes the old folder, the reopen still tries to start the old file's path, which no longer exists, so nothing comes back up. The reopen should start whatever the installed name now points to, whether the program was launched by that name from a shell or by its file's full path. When nothing by that name is left, it should report that there is nothing to start rather than guess.

Today `FullDiskAccessVerifier::programPath()` reads the link to the running executable and strips a trailing " (deleted)". That suffix means the file was replaced in place, so a new start picks up whatever now sits at that path. It returns that path, or an empty string if the link cannot be read. That handles an upgrade that overwrites the file where it stands. It does not handle the layout where the new version lives in a new folder and the old folder is removed. The returned path then names nothing, and Quit & Reopen has nothing to exec.

My fix keeps the current answer whenever that path is still an executable file, which I check with `access(X_OK)`. Only when it is not do I fall back to asking the question a shell would answer. That question is which file the name this process was started by resolves to now, and failing that, which file the installed name "corvalent" resolves to. The name it was started by is argv[0], read from /proc/self/cmdline. I hand both names to `/bin/sh` and use `command -v`. I avoid walking PATH myself because the shell's rules are what the person expects, including names that contain a slash. I run it with a short deadline on a separate thread, because a PATH entry can sit on a share that never answers and the caller may be the GUI thread. A relative result is made absolute against the working folder, which the program never leaves.

The two ways of starting behave differently. Started through PATH, argv[0] is the bare name, and the shell finds the moved link in PATH. Started by full path, argv[0] is the old file's path, which is gone, so the installed name has to carry the lookup. If neither resolves, the result should be empty, not a stale path. The returned path is what the shell printed, the link in PATH rather than its target. That is fine because executing the link starts the new version.

Testing this needs a process that can delete its own executable, and the real test binary must not be touched. So the test copies the test program into a temp folder. It hard-links the copy as old/corvalent and puts bin/corvalent as a symlink to it, with PATH set to bin only. It then runs the copy twice, once via `sh -c "exec corvalent …"` and once by the old file's path. A gtest filter selects a companion case that only runs when an environment variable names the folder, and is skipped otherwise.

Inside the copy, the companion case pins the whole sequence. At first `programPath` gives the old file's path, with the link resolved. After the file is replaced at the same place, it still gives that path. After the old folder is removed and the installed name re-pointed at new/corvalent, it gives bin/corvalent, and running that exits 7, the new version's status. Once the installed name is removed, it gives an empty string. The copy writes a "checked" marker at the end.

The parent case waits with a two-minute bound and expects a clean zero exit. It also removes the marker each round, so a copy that stopped early is caught even if its exit status looked fine. The header comment and includes (future, optional, sys/wait.h) need updating to match.